When I view a property record from the inmate record window, the audit trail sometimes names the wrong property group. If the group was deleted elsewhere while the view was open, the "View Property Record" entry records whichever row the list lands on afterwards. The audit must name the group that was actually viewed.

The view action does four things in order. It checks that the detail record is still stored, refreshes and relocates dm.qryProperty, and then calls ViewDetails(dfkProperty, false). Only after that does it call auditBooking, and it reads PROPERTYNO from dm.qryProperty at that point. The list can be read again while the detail window is open, for example when the group is deleted meanwhile. Its cursor then sits on another row, so the audit logs a neighbour's number.

The fix is to read PROPERTYNO into a local right after the relocate and before ViewDetails, and to pass that local to auditBooking. I could re-locate the list after the view instead, but the group may no longer exist by then, so capturing the number up front is the only reliable source. A test should delete the group while it is being viewed. It should then check that JAILTRANSLOG has exactly one "View Property Record" row with KEY3 equal to the viewed number and none with any other KEY3.